The UVI and PUR panel mouse-area and chain-element numbers are hard-coded again in each test and tool. This keyboard-window test has its own copy. It should use the one shared panel map, so the numbers cannot drift apart from the panel definitions.

This test declares its own constants. The UVI mouse areas are kModeDown 1, kModeUp 2, kPanelKey0 17, kPanelKey1 7, kPanelEnter 16 and kFocusArea 22. The chain elements are kUpperLine 1, kWheel 12, kFocusMark 13 and kUpperSign 14. The PUR selector step-up is kSelectorUp 2. The other UVI tests and the demo tool carry similar lists, and some use bare numbers. Now that panels/panel_map.h provides uvi:: and pur:: names, I include it here too and take the values from there.

To leave the test bodies untouched, I keep the local names. Where the shared name matches, I bring it in with using. Where it differs, I bind the local name to the shared one: kPanelKey0 to uvi::kKey0, kPanelKey1 to uvi::kKey1, kPanelEnter to uvi::kEnter, and kFocusMark to uvi::kFocus. Care is needed because area and element numbers overlap. kFocusArea is a mouse area and kFocus is a chain element, so mixing them up would quietly click or read the wrong thing. The existing keyboard tests should pass unchanged, which confirms the shared values equal the old ones.